The filtered-resize benchmarks do not fit a resize that is about to be shared among threads. Today they time one thread's work in processor time. Once the passes run across several threads, processor time adds up over the threads, and the numbers would hide any speedup or make it look like a loss. I want these benchmarks to report wall-clock time for the engine's own resize and for each level's passes. I also want a way to measure the engine's level on a chosen number of threads, so the gain from extra threads can be seen and checked over time.

At the moment the benchmark file times FilteredResize and FilteredResizeWith for each level (plain, AVX2, AVX-512) on a 4000x3000 noisy gradient. FilteredResizeWith takes only the passes, the pictures, the filter and the support. The resize is becoming multi-threaded. FilteredResizeWith now takes a TThreadPool, splits each pass into bands of whole KernelRows groups, and runs one band per thread. TFastBmp::FilteredResize passes EnginePool(). So the level benchmarks have to hand over a pool, or they will no longer build against the new signature.

For the per-level benchmarks I pass EnginePool(), the same threads the public FilteredResize uses. That makes each level's number comparable to BM_FilteredResize, and it still isolates the vector level, which is the point of those entries. The other choice would be a one-thread pool here, to keep measuring pure kernel speed. But the new thread-count benchmark already covers a count of 1, so I don't need both.

The core problem is the clock. Google Benchmark reports processor time of the main thread by default. With work spread over a pool, that is either the time of a main thread mostly waiting, or a sum over workers, depending on the platform and how the pool runs work. Either way it misleads. So every benchmark whose work may run on several threads gets UseRealTime(): the three FilteredResize sizes, the three level captures, and the new thread-count one. The reference FilteredResizePlain and the replicated Resize entries stay single-threaded by design, so I leave them on processor time. That way a plain-versus-fast comparison still reads as the work of one thread against the work of the engine. The header comment has to say this, because without it the mixed clocks would confuse anyone reading the output.

For the scaling measurement I add a benchmark that builds a TThreadPool from S.range(0), with 1 as the second constructor argument. The companion benchmarks for sharpen, blur and spray construct their pools the same way, but from S.range(1). It runs the engine's level, PassesFor(EngineCpuLevel()), on that pool and only at the 4000x3000 to 1600x1200 size. Arguments 1 and 2 keep it cheap while still showing whether a second thread pays off. The pool is built outside the timed loop, so thread start-up is not counted.

There are two edge cases. First, the level check that skips AVX2 or AVX-512 on processors without them stays as it is. The thread-count benchmark needs no such check, because the engine's level is always runnable. Second, asking for two threads on a one-core machine is still valid; it just shows no gain.

Correctness is not for the benchmark to pin down. The tests are where the banded passes must be shown to produce bytes identical to FilteredResizePlain, on one thread and on several threads with small bands, so that band edges fall inside small pictures. I also need to confirm that no other caller of FilteredResizeWith is left with the old signature.